Every undoable property setter in the background, frame, shadow and text overlay property classes repeats the same block of boilerplate. Each one declares a command type alias, builds its text, and then either pushes a new PropertyUndoCommand onto the undo stack or calls the assign method directly. The text overlay class already has a private helper for this, but the others copy it by hand. The duplication makes setters tedious to add and easy to get subtly wrong. I want all of these setters to share one mechanism. Behaviour must not change: same command texts, command IDs, and fallback when there is no undo stack.

Today each setter in BackgroundProperties, FrameProperties and ShadowProperties does the same three things. It declares a `using Command = PropertyUndoCommand<Class, Value, &Class::assignX, &Class::x>`. It fetches `undoStack()`. If a stack exists, it pushes `new Command(text, this, value, commandId)`; otherwise it calls the assign method directly. The only things that vary are the assign/getter pair, the text, the value and the CommandId. TextOverlayProperties already factored this into a member template `change<Value, Assign, Getter>`, but that helper is private to the one class. The other classes never reused it, and each spells out the value type by hand: `double` for qreal setters, `QColor`, `bool`, `BackgroundProperties::Type`.

I want a single free function template, `setUndoable`, next to PropertyUndoCommand. It takes the assign and getter member pointers as `auto` non-type template parameters, plus the object, text, value and command id as arguments. Taking `this` as an explicit argument lets the owning class be deduced. Promoting TextOverlayProperties::change to a base class is the other option the code suggests, but these are unrelated QObject subclasses, and adding an inheritance layer for this is heavier than one template. I also want the value type deduced from the getter's return type, not passed in. That way a qreal setter cannot pick the wrong type by mistake. The helper has to call `undoStack()` on the object, so that accessor must be reachable from it. Each class's undoStack() still needs a look to see whether it is private.

The edge cases are the ones the existing code already handles, and I must keep them exactly as they are. The first is the no-stack fallback that calls assign directly. The second is the computed text in FrameProperties::setEnabled and ShadowProperties::setEnabled, which stays a local `text` passed through. The third is BackgroundProperties::setType, which deliberately reuses the gradient angle's text "Changing background gradient angle" while keeping its own CommandId::BackgroundType. The comment explaining this stays. Command ids stay distinct per property, so merge behaviour should be unchanged.

Other changes follow from this. The TextOverlayProperties::change template and its declaration in the header go away. The `undo/undostack.h` include drops out of the frame, shadow and text overlay sources, probably moving into propertyundocommand.h or the helper's header so it can push. Any remaining setters like ShadowProperties::setGroup get the same treatment. Headers declaring `change` need cleaning up.

A test should pin down both paths for a few representative setters. With a document that has an undo stack, setting a value pushes one command with the expected text. Undo restores the old value and redo reapplies it. Consecutive changes to the same property merge as before. Without a stack, the value is applied immediately and nothing is pushed. The setType case should check that its command text matches the gradient angle text.